Several source files each define their own copy of the same drive constants: the 5000 ms TEST UNIT READY timeout appears under different names in more than one place, alongside other local duplicates. They can drift apart silently. The wait given to TEST UNIT READY should be defined once and shared, so every caller uses the same value and a change needs only one edit.

In this file, an anonymous namespace defines kReadyTimeoutMs as 5000. GetDiscType and GetDiscInfo pass it to TestUnitReady. The erase code has its own kReadyTimeoutMs, also 5000, and the close/release code has kReleaseReadyMs at 5000 for the same call. These are three constants for one idea. I will point all of them at a single shared timeout::kTestUnitReadyMs and delete the local copies. I choose the shared constant over keeping one file's copy and including it elsewhere, because anonymous-namespace constants cannot be shared. The shared value must stay 5000 so nothing changes in behaviour. WaitUntilReady(3000, 5000) in GetDiscInfo keeps its literals, since those are a different wait.

While cleaning up, I will also drop kFeatureReplyLength. Once kReadyTimeoutMs goes, it is probably the only other constant here with no user, but I should confirm nothing in this file still refers to it. The same sweep covers the other files. The erase synchronize timeout moves beside the erase format lists. The close function codes move into a shared close_fn group, and the ASC check in the write path moves into a shared group too. For that last one, I must check that the shared ASC value is the one the DVD+RW format retry expects. A test should confirm that TestUnitReady still receives 5000 ms from GetDiscType, GetDiscInfo, EraseDisc, ReadyForErase and Release.